In the FileDialogView test that checks filter descriptions, the lambda that finds the active modal QFileDialog, records what it shows and rejects it is named `inspect`. That name says little about what it does and reads like a generic verb. It should get a name that makes clear it examines the dialog on screen, so the test is easier to follow. Behaviour stays the same.

The test FiltersShowTheirDescriptionsAsGiven builds one lambda capturing `seen` and `listFiles`. It is queued twice with QTimer::singleShot(0, …): once before the open CFileDialog's DoModal and once before the save dialog's. Each time it grabs QApplication::activeModalWidget(), casts it to QFileDialog, returns early if that gives null, records what the dialog shows, and calls reject() so DoModal returns IDCANCEL. The name `inspect` is vague, and it can be confused with a general debugging helper. I'll rename it to `lookAtDialog`, which says what it acts on.

This is a pure rename inside the one test. The lambda's body, its captures and the expectations stay as they are. The only other places to touch are the two singleShot calls that pass the lambda. I'm not extracting it into a shared helper, because it is used only here and its captures tie it to this test's local state. No new test is needed. The existing checks on `seen.shown` and the IDCANCEL results keep pinning down the behaviour.